A client's common name and real address come straight from the router's status list. Today the client panel's title and address labels, and the disconnect confirmation and failure message boxes, may read them as rich text. A name like "<b>bob</b>" appears bold, "dave<br>eve" breaks across lines, an entity may be decoded, and a name holding an anchor can show up as a link the user can click. These texts should appear exactly as the router sent them, character for character, wherever the window shows them, including inside OpenVPN's echoed error.

The existing client tests read a panel label through the `label()` helper, which returns `QLabel::text()`. That shows what string was set, not what the user sees. A QLabel with `Qt::AutoText` runs `Qt::mightBeRichText` on its text and renders it as HTML when the check passes, and a QMessageBox makes the same kind of choice for its own label. So a test that compares `text()` would pass even while a name like "<b>bob</b>" is drawn in bold. I need an assertion on the shown text, not the stored text.

I'll add a small helper, `shownText`, that mirrors the label's decision. If the format is `PlainText`, or `AutoText` and the text does not look like rich text, the shown text is `text()` itself. Otherwise I load the text into a QTextDocument as HTML and take `toPlainText()`. The test then just checks that the shown text equals the raw name, with "Real address: " in front for the address label. The test doesn't care how the window gets there. It passes if the labels are switched to plain text, and equally if the strings are escaped before being put into rich text, as long as what is drawn matches what came in. Which way the window code goes still needs a look.

The data rows cover the distinct failure kinds: an anchor with an href, plain inline markup, HTML entities that would be decoded, and a `<br>`. I vary both the name and the address in each row. The entity row is the subtle one. "&lt;carol&gt;" should be shown literally, so a label read as HTML without escaping would show "<carol>" and fail, while a plain-text label passes.

The message boxes are the harder part. The project's usual `dialogs` fake records the calls and answers them with a set button, but never builds a real box, and the text format is decided inside the real QMessageBox. So for this test I call `dialogs.reset()` and let real boxes come up. A QTimer polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible QMessageBox, it records the shown text of its `qt_msgbox_label` and clicks Yes if there is one, else Ok. Clicking the panel's `disconnectButton` should then give exactly two boxes: the confirmation, and the report that the client was not disconnected. I wait with `QTRY_COMPARE` on the count, then compare both texts in full.

To get that second box, the scripted peer has to refuse the kill. Its handler answers only lines starting with "kill ". It strips the `kill "` prefix and the closing quote, turns any escaped `\"` back into `"`, and replies "ERROR: common name '…' not found". This makes the name travel out inside the command and back inside OpenVPN's answer. The failure box therefore shows the name twice, once from the window's own wording and once from the echoed error, and both must appear literally. The link row's `href` contains double quotes, so the unescaping is needed for the echoed name to match.

What the test pins down: the title label, the real-address label, the confirmation text and the failure text all show the router's strings exactly, for every row. It also pins the exact wording of both messages, "Do you really want to disconnect …?" and "The client … was not disconnected. OpenVPN answered: …". The test needs QApplication, QMessageBox, QTextDocument and QTimer added to its includes.